Sound errors can carry SDL error text left behind by an earlier, unrelated SDL call. That happens when a sound is rejected for our own reasons, such as being too large or too long. Users should see SDL's words only when SDL itself refused. All other refusals should read cleanly in the user's language, with unchanged wording for each failure kind.

Today `ErrorMessage` switches on `ESoundError::Failure()`. For `Refused` it quotes `Said()` inside the `SoundRefused` text. For `TooLarge` and `TooLong` it puts the localized `SoundTooLarge` or `SoundTooLong` reason into that same text. For `Other` it breaks out so later handlers deal with the error. The real fault is in the sound code: `Refuse` always captures `SDL_GetError()`, whatever the failure kind. So errors SDL never raised still carry a stale SDL message, probably one that can surface wherever `Said()` or the exception text is shown. I am changing `Refuse` to take SDL's text only for `SoundFailure::Refused` and to pass an empty string otherwise.

Here I fold the switch into a single guarded `if` that skips null and `Other`. It picks the reason with a conditional chain and returns once. The visible messages stay the same for every kind. The trade-off is that a future failure kind would silently use `Said()`, which would now be empty, so the reason would come out blank. A switch would make that case easier to notice. Tests should pin down four things: `Refused` shows SDL's text, the two size and length kinds show their localized reasons, `Other` still reaches the later handlers, and a `TooLarge` error carries an empty `Said()` even when SDL holds a stale error.